When frames are dropped from a recorded sequence, the IMU readings they carried go with them. The next frame's readings then begin well after the last ones. In one walk they began half a second later. Today that hole is integrated as if the last accelerations had held through it. That invents motion, and it put the following key frame about 5 cm off. Readings that leave such a hole should say nothing about translation, the way a frame with no readings already does. The rotation should still count coarsely, so tracking stays accurate across lost frames.

StartFrameDelta initializes a frame's IMUDelta from its readings. Today it drops the translation only when the sample list is empty. ExtendFrameDelta treats a delta as blind when the samples are empty or the delta has already lost its translation. Blind deltas keep their rotation, weighted by BlindRotationFactor. A frame whose readings exist but start long after the previous reading gets a full translation. That translation is built by holding the last acceleration across the gap, which measures nothing real and pulls the key frame off.

The test I reach for is time coverage, not sample count. Walk the readings in order from previous.time and track the latest time seen. If any step from the latest time to the next reading, or the final step from the latest time to the frame time, exceeds a bound, the readings leave a hole. Readings arrive every 5–20 ms, so 0.1 s is a comfortable bound. I'll put it in a named constant with the header comment explaining it. I only advance the latest time when a reading is later, so an out-of-order reading cannot shrink a hole. Comparing with strict greater-than means a gap of exactly the bound still counts as covered.

Both functions get the new check. StartFrameDelta drops the translation when the readings leave a hole. ExtendFrameDelta treats that case as blind too, so a key frame's chain that crosses the hole loses its translation permanently. That matches the existing rule that a delta which lost its translation once stays without it. The header comment on these functions should mention the hole case.

A unit test should pin down the hole check itself. Steady 5 ms readings leave no hole, and neither does a hole just under the bound at either end. A hole between two readings counts, and so does one after the last reading. The test should also show that a frame delta over a late batch has no translation but still keeps a positive rotation weight. An extended chain through that batch should lose its translation as well. An end-to-end run with frames deleted from a sequence should confirm the trajectory error drops.